Slurs that the layout has already shaped to clear the notes do not appear in that shape when the staff is drawn. The drawing still uses the plain computed curve and its original side. The drawn slur should follow the shaped curve and the chosen side, placed where this drawing puts the staff. Otherwise slurs collide with noteheads and marks, and the shaping work goes unseen.

At present, PrepareForDrawing computes the tuplet brackets for the slot and stops there. Every TStaffSlur in layout->Slurs() keeps its curve and flags exactly as first computed. Meanwhile the layout can hold a shaped version, looked up through GetSlurShape(slur.first, slur.IsGrace()). That shaped curve is relative, an offset from the staff's left edge and the staff's Y. It carries a below flag. The placement of marks recorded its positions against the unshaped slurs and the brackets. So I swap in the shapes only after the bracket loop, so the brackets stand where that placement saw them. Doing the swap earlier, or inside the layout itself, would disturb that order.

I am adding a small helper that shifts each control point by leftX and the staff Y. It widens to int64 and clamps back to int so that large offsets cannot overflow. I clear the side bits (0x30) of flags and set 0x10 when the shape goes below, and I leave the other bits alone. Slurs with no shape stay untouched. A test should shape a slur, prepare at a nonzero leftX, and check the translated curve, the side bit, and the flags that are kept. It should also check that an unshaped slur keeps its original curve.